Nothing reaches the screen today. The widget manager's frame pass only marks the visible, dirty top-level widgets as drawn and clears their dirty flag. No widget's Draw is ever called, and nothing lands in the screen image before it is presented. The wanted behaviour is for a frame to draw every dirty visible widget, with its children, into the screen image at its place on the canvas. The frame must also be presented, and once drawn a widget is not redrawn until it is dirty again. Without this the game shows nothing.

Right now DrawScreen walks mChildren and, for each widget that is dirty and visible, clears mDirty and reports that something was drawn. There is no Graphics and no DrawTree walk, so a widget's Draw never runs. I want DrawScreen to build a Graphics on mScreenImage and expose it through mCurrentGraphics for the length of the frame. If the screen image is a DDImage, I lock its surface once around the whole frame instead of once per drawing, then unlock it at the end. I also count the dirty children first and skip the walk entirely when none are dirty.

For the walk itself, a base Graphics is translated by the negative view destination. Each child gets its own copy, translated to the child's position, with quick stretch or smooth filtering chosen by whether the application is 3D accelerated. The modal flag state has to track the modal widget the same way the update walk does: reaching mModalWidget sets mIsOver, and this must happen before the dirty/visible skip. WidgetContainer needs a DrawTree of its own. It applies the flag changes, optionally clips, draws itself and recurses into visible children, then restores the flags afterwards. Drawing a tree clears its children's dirty flags too. A test should add a square widget and run DrawFrame, then check three things: one draw at a translation of (100, 50), mDirty cleared, and the frame presented. A second DrawFrame with nothing dirty must not draw it again.